Downloaded audiobooks arrive as zip archives, but the zip reader can only find a member by name and load a bounded start of it into memory. There is no way to go through every entry of an archive or to copy a large member out in pieces, so audio archives cannot be unpacked onto the device. I want the reader to list an archive's entries and to stream any member's contents to a caller. The copy must stop if the archive is damaged, encrypted or lies about sizes, and it must be checked against the stored checksum so a bad download never leaves a half-written file.

Today the reader's directory knowledge lives in two places. `zipopen_mode` walks the central directory once, stopping at the first entry that is too short, has the wrong signature or runs past the end, and indexes only names that pass `zip_member_path_is_safe`, with the first one winning. `locate` then finds a member through that index, rejects encrypted ones, reads the local header and checks that the data and its compressed length fit inside the file. `zip_read_prefix` inflates into a string. All of this assumes a caller who knows the name it wants and wants a small amount of it.

An audio unpacker needs something else. It has to see every entry in directory order, together with its method, flags, sizes, CRC and local offset, and decide for itself what to extract and where. Then it needs the bytes handed over in blocks, because audio members can be far larger than anything I want held in memory. So I am adding an entry listing and a streaming copy that calls a sink per block.

I don't want to copy the walk and the local-header checks a second time. Instead I'll pull the directory walk out into a small template that calls back with each entry and its offset, and move the local-header bounds check into a helper that returns the data offset or nothing. `zipopen_mode` keeps its filter and first-wins rule through the callback, and `locate` keeps its behaviour through the helper, so all four paths share exactly the same bounds. The listing does not filter by path safety. That judgement belongs to the caller, which probably has to check each name before it writes a file.

The streaming copy has several failure modes, and the caller needs to tell them apart. An encrypted flag or a method other than stored (0) or deflate (8) is unsupported. A local header outside the file is damaged. A stored member whose compressed and uncompressed sizes differ is damaged. Every block passes through one checker. It refuses anything that would push the running total past the stated uncompressed size, so a lying header cannot make the sink write without end. It also folds the block into a zlib `crc32_z`. If the sink itself returns false, the result is refused. For deflate I reuse `inflate_to` over `member_source`. A stop from the checker probably comes back as `InflateStatus::full`, so I test `too_long` first, so that overlong data counts as damaged rather than refused. Once the data ends, anything other than `done`, a short total or a CRC mismatch is damaged. Stored data is read in 64 KiB blocks.

Elsewhere, the header needs the member record, the status enumeration and both declarations, and the audio unpacker has to call them. The UI side now says so when a download fails after its screen is gone. The unpacker probably has to map a non-done result to a failed download, and that still needs a look.

Tests should cover a round trip of both a stored and a deflated member, checking the exact bytes and a done result. A flipped data byte or a wrong stored CRC should give damaged. An understated uncompressed size should give damaged without the sink ever receiving more than the stated bytes. A sink that returns false should give refused. An encrypted flag or method 12 should give unsupported. A local offset past the end of the file should give damaged. The listing should return entries in order, including duplicate and unsafe names, and stop at a truncated entry. Existing by-name lookups should behave exactly as before.